The helper that makes wrapping, secondary-coloured text lives in two places. One copy sits in PageParts, and a private copy sits in the cleanup review view. This means one visual style has two definitions that could drift apart. I want a single shared way to make such a label, used by every page, with no change in how the pages look.

Right now PageParts::secondary builds a wrapping label with PlainLabel::wrapping and then sets its colour to Theme::Color::Secondary. The cleanup review view has its own anonymous-namespace function with the same name and body. CleanupView, ByHandView, ScheduledCleanupView, TargetedCleanupView and NoReportLine call the PageParts version. The duplicate exists because this is a basic label style, not really a page part, so the review view probably wrote its own copy rather than depend on PageParts. I'll move the function into PlainLabel as PlainLabel::secondary, next to wrapping and make. I'll keep the Body default style so calls with one argument, like the ones in CleanupView and NoReportLine, still compile and look the same.

After that, I delete both old copies and the declaration in PageParts. Every caller switches over, including NoReportLine's initializer, which used the unqualified name. The PlainLabel header and source need the new declaration and definition. Files that now call PlainLabel may need its include, which I still need to check. A test should confirm that the label wraps, uses the secondary text colour, and defaults to the Body style.